The SELECT that joins passages to their sources is written out by hand in several places: pinning a passage, gathering a thread's history, and looking up search hits by id. Each copy also keeps its own fingerprint column index. If one copy changes, the others can silently drift from the shared column layout. Every reader should build that query from one definition.

In the pin path, the lookup prepares its own literal string: it selects the title and stamp, joins passages p to sources s on s.path=p.path, and filters on p.ref. The history reader and the search code each repeat the same FROM/JOIN text. They also each declare their own kFingerprintColumn = 10, and search keeps a static_assert to check that its literal still matches kPassageColumns. The fix is for index_db to own the join, so every caller passes only its column list and its WHERE condition.

Here, pin_passage uses passage_query with "s.title,p.stamp" and "p.ref=?". It binds to the same parameter and reads the same two columns, so the no-longer-indexed failure path stays as it is. I have to include index_db.h. I chose a helper that takes columns and a condition over a single fixed statement because the callers differ. The history reader's statement selects the body only through typeof(p.body) and appends ORDER BY to its condition, and search looks rows up by id. Tests should confirm that pinning an indexed ref still returns its title and stamp, and that a ref whose source is gone still fails with kNoLongerIndexedText.